The journal record layouts (the run's begin, pending, done and items-done records, and the uninstall pass's replay records) are currently spelled out field by field in every place that writes or reads them: the run journal, the uninstaller and recovery. Nothing ties a writer's field order to the matching reader's, so one side can change and silently misread the other's journals. I want each record kind's layout defined once, so the run, the uninstaller and recovery always agree. Journals already on disk must still read the same. Damaged or unknown records should still be skipped.

Today recovery decodes raw payloads itself. `ParseRun` builds a `TXRecordReader`, switches on the first byte cast to `TXJournalRecord`, and reads fields in the order the run journal writes them. For a Begin that means keys, then a count of logs, each a header text plus a count of registration indexes. `FinishReplay` does the same for ReplayBegin and Replayed, skipping the keys with a throwaway `r.Texts()`. `RecoverInterrupted` reads only the first record to get its keys and decide whether the journal ever began. On the writing side, `TXRunJournal::Begin`, `BeforeItem` and `AfterItem` drive a `TXRecordWriter` in the same order by hand.

The root issue is that the byte layout of each kind lives in at least two unrelated places. The reader and writer classes sit in the shared header, so any file can hand-roll a record. I plan to declare one plain struct per kind plus a variant over them, with a single `Encode` and a single `DecodeRecord` next to `ReadRecords`. Then I move the reader and writer classes into that file's anonymous namespace, so no other code can build or parse a payload by hand. A cheaper option would be a few shared helper functions per kind while keeping the reader public. That still leaves the door open to ad-hoc reads like the one in `RecoverInterrupted`. Using `std::visit` over a functor also means a new alternative that lacks an encoder fails to compile.

In this file that turns each switch into `std::get_if` dispatch on the decoded variant. `ParseRun` moves the begin record's logs into `LogHeaders` and `Registration`, and still adds to `Filed` only when the document is non-empty. `FinishReplay` takes the file and log bytes from the replay-begin record and still clears `replayed` on each one. `RecoverInterrupted` sets `begun` only when the first record decodes as either begin kind. The `Rec` alias becomes unused and goes.

The edge cases are mostly about truncation. `DecodeRecord` is documented to return null for an unknown kind or a payload that ends before its fields do, and callers just `continue`, like the old `default`. One real difference: the old Begin branch in `ParseRun` never checked `r.Ok()` at the end, so a cut Begin could leave partial keys and logs in place. Now the whole record is dropped, which matches how the other kinds were already handled. I need to confirm that `DecodeRecord` checks `Ok()` for every kind before assigning, including Begin. For an empty record list, the first-record check has to yield `nullopt` without decoding anything.

Besides the header and the encode/decode file, the run journal's writer calls become `Encode` of the structs. The uninstaller's writes of ReplayBegin and Replayed probably need the same treatment. I still need to check whether anything else in the project uses `TXRecordWriter` or `TXRecordReader`, since those uses will stop compiling once the classes leave the header.

Tests should round-trip every variant through `Encode` and `DecodeRecord`. The byte output must be identical to what the old hand-written writers produced, so existing journals still parse. Every strict prefix of a valid payload should decode to null, as should an unknown kind byte. At the recovery level, tests should pin down the following. A Done with an empty document marks the item done but files nothing. A second ReplayBegin resets the replayed set. A journal whose first record is cut is not treated as begun.